When the mirror is started with `--objects N`, its record today has exactly N entries in an open-addressed table, and a mirror holding close to N pool ids gets long lookup probes. I want `--objects N` to mean the record holds N source pool ids while keeping lookups short. A source with more objects should be refused with "record is full". Status should report how many ids the record holds.

Today `MirrorState::open` allocates `block_bytes(capacity)` and sets `header_->capacity = capacity`. `slot_of` probes linearly, and `record` takes any empty slot it finds, so the table can fill every entry. Near full, a probe for a missing id walks almost the whole table. I give the record twice the entries it is asked to hold and cap the number of claimed ids at the asked figure. `StateHeader` has three reserved words, so I turn two of them into `limit` and `used` and keep one reserved, which leaves the header size alone. Older records read 0 there, and I treat 0 as "every entry may be filled". `kMaxCapacity` doubles while the range check on the requested number uses the old bound. `forget_versions` has to reset `used`. While I'm in `slot_of`, I'll replace the per-step modulo with a wrap to 0.

In `record`, only a fresh claim counts against the limit, so updates to ids already held still succeed on a full record. I claim the pool id first and bump `used` after it. Status must print the held count, not `capacity`, in both the text and JSON output, falling back to capacity for old records. The test should mirror 20 objects with `--objects 20`, expect 20 recorded versions and "20 source pool ids of 20". It should also expect `--objects 16` to exit 1 with "record is full". I still need to check that this message text is what the mirror prints when `record` returns false.